When walking a folder, the file-finder class only gives each entry's path and attribute test. Callers that need to skip "." and "..", see a file's size or see when it was last written must fall back on other calls or reopen the file. They should get these straight from the directory listing.

The finder wraps a WIN32_FIND_DATA in m_found. It offers GetFilePath, which joins m_strRoot, a backslash and cFileName, and MatchesMask, which tests dwFileAttributes. Nearby work moves file listing behind a files object that is passed to ChooseVelmoraMidi. It also gives CPicture a way to load from bytes that refuses a picture under a least number of pixels on its shorter side, while ReadPicture takes its length limit from pictures::kMaxBytes. Code like that probably wants to weed out the dot entries and oversized files, and to order or compare entries by time, all without opening them. The find data already holds those fields, so I add thin accessors to read them.

IsDots compares the name character by character so that it needs no string copy, and it matches only exactly "." or "..". A name such as "..x" or ".hidden" must not count. GetLength joins nFileSizeHigh and nFileSizeLow into 64 bits, so the high half has to be widened before the shift. Tests should pin down both dot cases and the near-miss names, plus a size above 4 GiB.